The JSON parser keeps its own private routine for encoding decoded code points as UTF-8. It should use the project's shared UTF-8 text helpers instead. Then escapes decode by the same rule as the rest of the text handling, and a second copy no longer drifts apart from the first.

FastJsonParser holds a static appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It exists only to serve \u escape decoding. The project already gathers its text rules under text/, and other files are moving their local trimmed and lowercase helpers there too. A private encoder here is one more duplicate that could drift. I plan to delete it, include "text/utf8.h", and have the escape path call the shared encoder. I don't want to keep a thin local wrapper around it.

I still need to check what the shared header offers under what name, and switch the calls that used appendUtf8 to it. It has to append into a std::string in the same way. I should also confirm that it treats a lone surrogate or an out-of-range value the way the parser expects, since the old routine encoded any value without checking. Tests should pin escapes at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair combined into one four-byte character.